The local text measuring service remembers only the one style it measured last. When a page keeps switching between a few styles, as a line of formulas, notes or mixed bold and italic does, every switch sends it back to the width cache for a font, and the Latin partner font is looked up again too. Measuring should keep the fonts of several recent styles, so that such alternation stays cheap. Each style must still measure in exactly its own font, in its own family and in that family's Latin partner.

Today fontOf keeps one remembered style in fields such as m_lastSize, m_lastCssFamily, m_lastBold, m_lastItalic, m_lastFamily, m_lastFont and m_lastLatinFont. It resolves the CSS family through BookFontService::fontFamilyOf on every call, falling back to m_defaultFamily. That lookup has to stay per call, because a book can register a font under a CSS name partway through pagination. If any key differs from the remembered style, it fetches a new font from m_widths and drops the Latin font. Any A-B-A pattern therefore misses on every call. The engine measures runs of one style, and formulas or notes bounce between a handful of styles, so one slot is too few.

My plan is a small fixed array of recent entries, each holding size, CSS family, bold, italic, resolved family, font and a lazily made Latin font. I check the most recent entry first, since runs make that the common hit. After that I scan the places in use. On a miss, the new style fills the next empty place, and once all are full it takes places in round-robin turn. That avoids the bookkeeping a true LRU needs, and with so few entries it is good enough. The resolved family stays part of the key, so a re-registered CSS name still misses correctly. A new entry must reset latinFont to null, otherwise it keeps a stale partner from the style it replaces.

The header needs array and cstddef. The test should measure an order that alternates among fewer than the capacity and then runs past it with six styles. It should cover both latin false and true, and check every result against TextWidthCache::measureUncached in the expected face. That covers hits, evictions and Latin partners.